Several test fixtures script the receiver's 'S' 'I' and 'S' 'H' identity replies by hand, each copy slightly different. The receive-handler test should use one shared way of scripting these replies while still answering with its current payload, so later changes to the identity exchange need editing in one place only.

Right now `ReceiveHandlerTest::init()` keeps its own `kSiRequest` and `kShRequest` frames. It builds a 30-byte 'S' 'I' payload with only offset 8 set to 0x3C and answers 'S' 'H' with 16 zero bytes. Other fixtures repeat the same pattern. Some set offset 7 to 13, some send all zeros, and two keep private `answerIdentity` copies. I'm moving a single `answerIdentity` into the shared support header. It takes the 'S' 'I' payload as a parameter, and an `instrumentPayload(hostFirmware, modelCode)` builder sits next to it. The variants differ only in that payload, so one helper with a payload argument covers every case. Separate helpers per variant would just bring the duplication back.

This fixture never sets offset 7, so its host firmware byte is 0. I'll call `instrumentPayload(0)` to keep that value rather than take the default of 13. The model code then comes from `kModelCodeDunel`, which is probably 0x3C, but I still need to check that constant. Once the local request constants are gone, `kFjReply` and `kVsReply` stay where they are. The existing receive-handler tests should pass unchanged, because the identity replies are meant to be byte-for-byte the same.